Appending many records through a table with fast posting on takes longer than it should. Numeric, date and logical fields go through the full general write path for every record. After a fast post the current record is also fetched again even when it is already in place. Bulk appends should get faster while writing exactly the same file bytes. After a post, the cursor should end up on the same record as before.

Today WriteFieldValue runs its general dispatch for every field on every record. It looks at the field type and the xBase version, and only builds the field name when it needs it for an error message. Appends mostly set N/F numbers, dates and logicals without a null flag, so I want an early path for those, keyed on access.FastKind. Numbers go to a separate WriteNumberField that writes right-aligned fixed-point text. It raises on non-finite values or text too long for the field, and drops the sign of a negative number that rounds to zero. A date the field refuses and other unusual storage still fall through to the general code, so the errors it raises stay the same.

After a fast post, the written record already sits in the window's current slot and in the active buffer. I record that in a new postedInPlace_ flag and answer PostedRecordKept from it. The flag is reset at the start of an add or post. In InternalAddRecord it is set only when the buffer is the active one, so the re-fetch can be skipped. I still need to confirm that the override falls back when a filter, a hidden deletion, a key range or calculated fields are involved, and that the caller uses it that way. Tests should pin down the cursor after posting hidden records, and byte-identical files for the quick and general paths, for ANSI and OEM tables over awkward values.